The style parser does not expand the flexbox shorthands, such as `flex` and probably `flex-flow`, into their longhand properties. Stylesheets that use them lose their flex settings, so layout differs from what authors wrote. These shorthands should expand into their longhands the same way margin, padding and list-style already do.

Right now `Expand` builds a `TDeclarations` and switches on `ShorthandIndex(name)`. Each known shorthand goes to its own helper, for example `ExpandBoxSides` for margin and padding, and `ExpandListStyle` lives in the same file. The flex shorthands probably have no case there, so they probably never turn into longhands. The `flex` grammar is fiddly: keywords like none, auto and initial, a unitless grow, an optional shrink, and a basis that may be a length or a keyword. I'd rather not cram that into this file. I'll put it in its own unit, a new `FlexShorthands.h`, with an `ExpandFlexShorthand(name, value, out)` that returns true when it handled the name.

`Expand` calls it first and returns right away on success, so the existing switch stays as it is. If the name is not a flex shorthand, the function must leave `out` untouched and return false. Tests should cover single-number `flex`, the none and auto keywords, a value with a basis, `flex-flow` in either order of direction and wrap, and a check that margin expansion still gives the same output.